The Qt comparison benchmark sets up its own QPlainTextEdit inline: no wrapping, Liberation Mono 10, 1000×700, with a regex highlighter. New benchmarks, such as a Find Next timing, need exactly the same baseline editor. It should be defined once, so that every comparison measures against an identical Qt program.

Today this program's main builds a stack QPlainTextEdit. It turns off line wrapping, sets a Liberation Mono 10 font, resizes it to 1000×700 and attaches a benchsupport::RegexHighlighter to its document. Then it loads the file as Latin-1, shows the editor and quits after one processEvents pass. The shared header already holds the highlighter and the data generator, so the natural home for the editor setup is a factory there, next to them. The Find Next benchmark can then build the same editor, and a tweak to font or size reaches every comparison at once.

The factory returns a heap pointer that takes an optional parent. Here there is no parent, so I hold it in a std::unique_ptr and need the memory include. Ownership matters: the editor must still be alive while the event loop runs and while the lambda quits the app. The unique_ptr lives until the end of main, just as the stack object did. A check worth making is that the window still opens at the same size and font, with highlighting active.